When the launcher is killed mid-launch, or a command-line apply leaves mods in place, the game folder stays modded. Nothing tells the player, and nothing puts it right the next time the launcher opens. Two launches can also work on the same folder at once. The launcher should put the game's files back on its next start and say what it did. It should refuse a second launch while another one holds the folder, and leave a still-running game alone. It should offer to restore leftover backups from an older launcher. Every failure needs a clear message in English, French and Spanish.

Today the message table in this file holds very little. There is a row for a game that fails to start and a row for a resource that cannot be saved, each with English, French and Spanish text. The overlay code now collects the mod files first and works from a journal, a lock and a restore step. The dialog gains a recoverAtStart step that runs before the settings are read. That step and the overlay's failure paths need wording they do not have yet, and the VxText enum is gaining fourteen new entries. Each entry needs a row here, or launcherText would have nothing to give for it in any language.

The needed texts follow from the recovery outcomes the dialog handles. GameFolderBusy tells the player that another launch holds the folder. GameStillRunning names the process id of a game from an earlier launch. RecoveredAtStart reports two counts: files put back and added files removed. RestoreIncomplete lists what failed, one per line, and promises a retry at the next start. JournalDamaged says that nothing was restored from a damaged record. FolderUnusable covers any other failure. BackupsByNameQuestion asks before touching files that only look like an older launcher's backups, since only the player knows whether they belong to the game. The remaining rows cover single file operations the overlay and restore can fail at: copy, move aside, replace, add, back up, put back and remove.

I keep to the enum's comments for placeholder order and count. Those comments are the contract the callers use. RecoveredAtStart is called with two arg() calls, restored then removed, so %1 and %2 must appear in that order of meaning in every language. BackupsByNameQuestion takes the count as %1 and the example list as %2. CannotRemove takes only %1. CannotPutBack keeps the reason on the same line after a colon, unlike its siblings. That is probably because its result is joined into the RestoreIncomplete list, where each failure takes one line, so it must not break that list. Multi-line texts embed \n so the reason lands on its own line in a message box.

I could have put these strings straight into the dialog and the overlay code, or added them to the numbered string table that tableString reads. But the file already keeps one row per VxText with all three languages side by side. That layout makes a missing translation easy to spot, and the overlay code now includes launchertexts.h instead of the string table. So I extend this table. The wording avoids jargon like "journal" or "lock" in English and speaks of the game's files being "put back". Player-facing verbs match the buttons: "Play" is "Jouer" in French and "Jugar" in Spanish. French keeps its space before colons, semicolons and question marks. Spanish opens its question with ¿.

The edge cases are formatting ones. A message that ends with ":\n%1" must still read well when the reason is long. The French and Spanish strings contain accented characters, so the source file must stay UTF-8 and the lookup must decode it as such; that needs a check wherever the rows become QStrings. The order of rows does not matter as long as lookup goes by key, but that is worth confirming.

A test should walk every VxText value and assert that each language returns a non-empty string. It should also check that each placeholder named in the enum comment appears, and no higher one. That catches a translation that dropped %2 in RecoveredAtStart or added a stray %3. A second check should confirm that CannotPutBack contains no newline.